On the player-name screen, pressing Down should unroll a list of the names already known to the game, growing smoothly over about 20 steps of roughly 33 ms rather than appearing all at once. Pressing Enter should then close the screen with success and use the picked name. Today this does not work, so players cannot quickly reuse a saved name.

The name screen already handles typing and Escape; the existing test shows that Escape keeps the name and leaves popupResult at 0. Down, by contrast, probably either does nothing or shows a finished list in one frame. Showing the list instantly would be simpler, but the wanted behaviour is an unroll animation: about 20 steps of roughly 33 ms, so the full list is reached after about two-thirds of a second. The list needs its own session, which the test looks up as session 91, and a height in place.height that grows each step up to the full size. Enter while the list is open must set popupResult to 1 and copy the picked entry into playerName.

The test registers "Bea" and "Carl" and posts Down on the first 100 ms timer tick. It then samples the list height on the next nine ticks and posts Enter on the tenth. It should pin down four things: the first sample is already above zero, the height is still growing at the third sample, the last two samples are equal because the list is complete by then, and the result comes back as 1 with "Carl" as the player name. One edge case still needs a look: which entry Down highlights first, since the test expects "Carl".